Two spots in the tool-detection code are out of line with the project's formatter. The column alignment of the tool-name list in isToolName is off, and one lambda line in LaunchChain::runtimeOfText runs past the column limit. Clean these up so the formatter check passes and later diffs stay small. The set of recognised tool names and the detection behaviour must not change.

The static QStringList in isToolName is laid out as a grid, but its first two rows have padding that does not match the third row. The longest entry in the second column, corepack, is wider than the spacing given to nodejs and pnpx, so the formatter wants those columns realigned. I only move whitespace inside the initializer. Every string stays the same and in the same order, so tools.contains(name) gives the same answers. In runtimeOfText, the names lambda wraps a std::any_of call on one long line. I break it after the iterator arguments so the inner lambda that calls namesTool starts on a continuation line lined up with the opening parenthesis.

This is purely cosmetic. Running the formatter over the whole file would be an option, but I keep the change to these two spots so nothing unrelated moves. There is no logic change, so no new test is needed. The existing tests for tool-name and runtime detection should still pass unchanged, and that is the only check that matters. I'll also run the format check again to confirm it comes back clean.